Compressed WAV recordings such as ADPCM, mu-law and A-law, which other tools commonly write, fail to load as clips and are rejected as a bad format. They should play, decoded to PCM. Formats with no decoder, such as MP3, should still be refused.

Today the reader exposes the format, the declared data size and the bytes actually held, and nothing more. When the sound buffer rejects a compressed format, the clip has to decode the held data to PCM itself. Block-based codecs like ADPCM pad their last block, so the byte count alone cannot say how many sample frames are real. The "fact" chunk gives that count. So the reader header needs a factFrames() accessor, a private readFactChunk() helper and a factFrames_ member that starts at 0.

I read the fact chunk only for non-PCM formats, and before the rewind to the data. That way the reader's position stays the same for callers. The member must be reset in open() and close() so a reused reader never carries a stale count.

A missing, short or unreadable fact chunk is not an error. It leaves 0, meaning "says none", and the decoder then falls back on the data length.

Tests should check several things:
- ADPCM and mu-law files play from their decoded samples.
- An undecodable format still gives DSERR_BADFORMAT.
- On arbitrary bytes, decoded output never grows beyond four times the input, and it stays aligned to whole blocks.